When a report is saved as a text file, the name the user types is accepted without any check. A name like "b2010003.SAL" is completed into the reference book-keeping directory and overwrites a book, a program file or one of the program's own work files. The name dialog should refuse such a target with an error, naming the full path, and stay open so the user can choose another name.

Today CTextDateiNameDlg only collects the name. Name() converts the field to W1252 and truncates it to 259 characters, and nothing checks it. The real path is built later by VervollstaendigeTextdateiname from the data directory and the reference book-keeping area. Files are matched without regard to case, so "b2010003.SAL" reaches the book B2010003.sal. The copy layer gets a guard through PruefeTextdateiziel, which KopiereTextdatei calls before it writes. Refusing only there would close the name dialog first, though, and the user would lose the chance to correct the name. So I override accept() in the name dialog. It builds the same completed path the copy will use, checks it, and on refusal puts focus back on the field with its text selected instead of closing. I call QDialog::accept() only when the check passes.

The dialog does not know the directory on its own, so it gets a setter for the data directory and the reference book-keeping area. When CPrintOrPreviewDlg's parent is a CKv02View, it reads both from the document's Kontext(). Without a view, the raw name is checked as typed. The error message must show the completed path, so the check has to run on that path and not on the bare name. The test should open the choice dialog over a view with directory "/daten" and area 3, and enter "b2010003.SAL". It should check that the dialog stays open with the text selected, that exactly one FEHLER message names '/daten/BK000003/b2010003.SAL', and that "bericht.txt" is then accepted as the file name.